Startup is slower than it should be: the options dialog is built when the program starts even though many sessions never open it. We want it built only the first time the user opens Options. Any settings the program applies to the options form before then, such as texts, selections, check states, limits, enabled states and page visibility, must still show correctly once the dialog exists.

Once the dialog is created lazily, there is nothing real to write to early on. Code that configures the options form at startup still needs a form to talk to, and it still reads back what it wrote. MemoryForm already answers reads from its maps, such as pages_visible_ through PageVisible. What it cannot do is bring a real dialog up to date later.

I could copy MemoryForm's maps into the dialog afterwards, but maps lose the order of the writes. Order probably matters: a maximum should be in place before an index within it is set. So I am adding a subclass that overrides SetText, SetIndex, SetChecked, SetMaximum, SetEnabled and SetPageVisible. Each override first calls the MemoryForm version, so reads keep working, and then appends a closure to changes_. Replay(Form&) runs those closures in order against the real form. The closures must capture owning std::string copies of the control and page names, because the string_view arguments will not outlive the call. Repeated writes are replayed in order, so the last one wins. ShowPage is not overridden, so I need to check whether a page shown before the dialog exists also has to carry over.

A test should apply several setters, including a maximum followed by an index, then replay onto a fresh MemoryForm and check every value. It should also confirm that the recording form answers reads itself.